The VLESS bridge adapter and its client test both reach the host through the messenger's awaitable `call`. I'd like both to use the plain callback-based `invokeMethod` on the method channel instead, so nothing depends on `call`. The test's raw, hand-sent requests must still show that the host returns its fixed invalid-arguments reply and its not-implemented reply, with no change in what the test checks.

Today `VlessMethodChannelAdapter::invoke` co_awaits `messenger_.call(...)` on `contract::methodChannelName`, then passes the reply through `valueOrThrow`. The test `HostRejectsWhatBreaksTheContract` uses the same call through its `await` helper to send requests the real client never would. I want both to use `invokeMethod` with a reply callback, probably so `call` can be dropped or reshaped later. In the adapter, the coroutine still has to suspend. So the callback resolves a `kelvra::async::detail::Latch<Reply>` and the coroutine co_awaits `wait()` on it. The reply is then handed to `valueOrThrow` as before.

The test is not a coroutine, so there I add a small helper in the test file. It sends one raw invocation on "morvane_vless" and stores the answer in a local `std::optional<Reply>`. It then pumps `QCoreApplication::processEvents`, waiting up to 50 ms each time, for at most 100 rounds or until a reply arrives. If nothing comes back, it returns `Reply::noHandler()`. That way a missing answer fails the equality check instead of hanging the test. The test keeps the same checks: `startVless` with only a remark yields `contract::invalidArgumentsReply("startVless")`, and the wrongly-cased `StartVless` yields `Reply::notImplemented()`.